The layout and group-state code reach straight into the private fields of TFolio and TFolioGroup (the bar pointer, the press flags, the hover index). Any change to those internals ripples into this code. It should read bar state through the classes' accessors and stop depending on friendship.

TFolioItemLayout's constructor takes the bar from Group.FBar. TFolioGroup::GetState reads FBar->FGroupPressed, FPressedGroup, FGroupPressInside and FHoverGroup directly. This only compiles because of friend declarations. The project is already replacing that pattern: the live inspector now goes through getters such as GetGroupPressed and GetHoverGroup, and the item class drops three of its four friends. So this file should read the same state through GetBar, GetGroupPressed, GetPressedGroup, GetGroupPressInside and GetHoverGroup. I still need to check that these const getters exist on TFolio and TFolioGroup, or add them.

GetState keeps its logic exactly. A null or designing bar gives gsNormal. A pressed group gives gsPressed while the pointer is inside and gsOver once it has left. A hovered group gives gsOver. I could add wider public accessors or keep the friendship instead, but narrow read-only getters are what the rest of the change uses. Tests should cover each of the four state outcomes.